The concept form builds its own analysis-line table, its Alta/Cambio/Baja buttons, the direct-cost readout, and the add/change/remove rules, including the 100-line limit and its warning. The work concept form uses the same lines model, so this belongs in one place both forms can share. The wanted outcome is a single reusable line editor. It must keep today's behaviour: the same widget names, the same warnings, the same loop refusal, and the same unsaved-changes tracking. Tests should reach the lines, the model and the add operation through the form's editor.

Today `ConceptForm`'s constructor does a lot of line work itself. It creates an `AnalysisLinesModel` over its own `lines_` vector and a `QTableView` named "lines" with fixed column widths and a stretched description column. It adds three buttons named "lineAdd", "lineChange" and "lineRemove", enabled by `editable`, and a "directCost" label. It then wires the buttons to `addLine`, `changeLine` and `removeLine`. Each of those mutates `lines_`, sets `linesChanged_` and calls `showLines()`, which recomputes `totals_` and calls the model's `reset()`. The header exposes `lines()`, `totals()`, `lineList()`, `linesModel()` and the three mutators, mostly for tests.

The model's comment says the base concept form and the work concept form share it. So the list, the buttons, the limit check and the change tracking are probably written twice. I want them in one widget, `AnalysisEditor`, that owns the vector, the model, the view, the buttons and the label. The form then only feeds it lines and asks whether they changed. I'm not keeping the form-level mutators as thin forwarders. They would only keep the duplication's surface alive, and the tests can go through `form.editor()` just as easily.

Two pieces of behaviour depend on the form, not the editor. One is the line dialog, which the form already has as `editLine`. The other is `refusesLoop`, which needs the concept's own account and the pricing engine. I'll hand both in as hooks, `editor_->editLine` and a `refuses` callback that calls `refusesLoop`. The editor stays ignorant of concepts, and the work concept form can plug in its own rules. The editor takes the prompter so it can raise the "UN CONCEPTO ADMITE A LO MAS" / "100 LINEAS DE ANALISIS" warning itself. That check currently sits both in the Alta handler and in `addLine`. Moving it makes it live once, in the editor's add path.

Change tracking needs care, because the form has three distinct entry points. `afterLoad` fills the lines and clears the flag, so it becomes `setLines`. `importConcept` copies another concept's lines and must count as a change, because they are written only when the form is saved. That one becomes `replaceLines`. `writeRecord` clears the flag only when `saveAnalysis` succeeds, so it calls `markSaved()` under that condition and passes `editor_->lines()`. `otherChanges()` moves out of the header's inline body and just returns `editor_->changed()`.

On the model side, `reset()` runs `beginResetModel` and `endResetModel` back to back after the vector has already been mutated. Qt expects the begin call before the data changes. Since the editor now owns both the lines and the model, I'll replace `reset()` with `beginChange()` and `endChange()` so each mutation is bracketed properly. I'll update the model's header comment to match. `QTableView`, `QLabel` and the model include leave the form header in favour of the editor's header. The work concept form probably needs the same conversion, and any other caller of `reset()` still needs a look, because that function goes away.

The tests should pin several things. They should pin the lines loaded on start and the "directCost" text through `findChild`, which proves the object names survived. They should run `QAbstractItemModelTester` on `editor().model()`. After `editor().addLine`, the new material line should land before the percentage lines. The loop refusal for the concept's own account should warn "CONCEPTO: NO PUEDE SER SU LINEA". Exactly 100 adds should succeed and the 101st should fail with the limit warning. Import followed by save should still write the copied lines.